In the headless host, waiting for time to pass never lays the window out, so work that only starts during layout never runs. A table makes its rows and section headers in layout, and a cell or header that starts loading its contents there never gets to. For example, the post detail presented in its own navigation controller never shows its comments. Scripts that expect such text fail, even though the same screen works on a shown window. Waiting should behave as it does for a shown window, with each frame laying the window out, so that work begun in layout finishes within the wait.

Right now `HeadlessHost::pass_time` steps the clock one `Driver::kFrame` at a time and runs the main run loop briefly at each step. After that it drains the driver and calls `await_background_work`, which polls `pools_idle` and drains until the pools are quiet. None of this calls `layout_if_needed` on the window. A table view creates its cells and headers during layout, so any load a cell kicks off from `cell_for_row_at` never starts while a script is waiting. On a real device every drawn frame lays the window out. That is the difference, and it is why comment loading started from a section header in the detail screen probably never happens headless.

The fix is to lay out `window_` after each frame's run-loop slice in `pass_time`, and also on every turn of the `await_background_work` loop. The second one matters because layout can start new global-queue work, and that work posts back to the main queue. The idle check has to see work that layout itself just started, and it must not return before that work's results get laid out. I could instead force layout once before waiting, but that misses rows that only appear after data arrives and a reload happens. Calling layout each frame matches what a shown window does. Layout with nothing dirty should be cheap.

The test needs a screen whose single row, once made, loads its text on `DispatchQueue::global()` and sets it with `main_async`, holding the cell weakly. A script that expects "已加载" must then pass. The detail-view test elsewhere should also lay the window out on each wait turn and check that both comments arrive.